The record module reports failure in several ways. Some calls return a bare string that is empty on success. Deletion hands back a result with an error field. The reader keeps its own error text on the side. Callers and tests have to remember which style each call uses. I want every record operation to report success or failure the same way, as one result that says whether it worked and carries the message. Separately, the schema details should be private to the record module, so that code outside it, including the stats tests, no longer depends on the schema version.

In the stats model tests, several record calls are checked in different ways. The result of `generateRecord` is compared directly against an empty `QString`. The refused deletion is checked through `refused.error` against `record::RunInProgressMessage`. The test that damages the version writes `PRAGMA user_version = 99` and later restores it using `record::SchemaVersion`, which is why this file includes `record/schema.h`. The record-level tests have the same mixture: `reader.error()`, `exportRecord` returning a string, and `open()` returning a bool.

I am making all of these return one kind of result that has `ok()` and `message()`. I will also move the schema header under `record/internal/`. The record module's own tests, such as the export and record tests, may keep including the internal header, because they test the module from the inside. The stats tests sit outside the module, so they should not. For the version test, I could simply expose the constant again, but the test does not need to know the schema version. It only needs to put back whatever was there before. So I will read `PRAGMA user_version` through `record::testing::scalar` right after `session.open()` has created the file, and restore that value. I still need to check that `scalar` returns something that converts cleanly to `qint64` and that it reads the file without disturbing the open session.

Each string comparison turns into a comparison on `.message()`. Empty means success, and the shape-refusal check becomes `!ok()`. In the stats tests, the refused deletion compares `refused.message()` with `RunInProgressMessage`, so the text callers see must be unchanged. Any other callers of `DeleteResult::error`, `RecordReader::error()`, or the string returns of `exportRecord` and `generateRecord` also need a look, because they all break together.

The tests should pin down a few things. A successful generation yields an empty message. The refusal carries exactly the in-progress text. After the original version is restored, `refresh()` clears `shown.problem` and re-enables export. That last check proves the restore works without the test relying on the schema constant.